Two runs of the program can have the libraries open at once, for example the window and a batch command such as --update-library. Each run unpacks the archive, works on its own copy and packs it back on close. The later writer silently overwrites what the earlier one saved, and two batch runs in parallel lose each other's records. The aim is that no run's library work is ever lost. Batch runs that read, change and write should apply one after another. A window that changed nothing should not write back. When two runs both changed the user library, the later one's work should end up in a clearly named file next to the archive, and the user should be told where.

Today OpenOne picks `state.target` (the per-user archive or one in the program directory), extracts it into the working directory and opens the table. CloseLibraries always calls WriteArchive for the user library onto that target. SaveLibrary does the same for whichever library it is given. Nothing checks whether the archive on disk is still the one that was read, and nothing notices whether this run changed anything. So a window left open across a batch run packs its stale copy over the batch run's result, even when the window itself made no changes. Two batch runs that both read, add a record and save will race, and the last one wins.

There are two kinds of runs, and I handle them differently. For batch runs, serialising them is the honest answer, so I add a `HoldLocks` flag. With it set, OpenOne takes a FileLock on the target right after choosing it and before extracting. That way what is read is what the last writer left. The lock is held until close or discard, and released on the failure path in OpenLibraries too. The window must not hold a lock for hours and block batch commands, so it gets optimistic detection instead. After opening, and after every write, I remember a stamp of the archive (device, inode, size, nanosecond mtime, all via stat) and a CRC32 of the working table and memo files. On write-back, if the stamp no longer matches, another run replaced the file. I could merge records instead, but merging dBase tables is far more than this needs, and keeping both versions loses nothing.

WriteBack puts this together. With `onlyWhenChanged` it first compares the working checksum and returns early when nothing changed; that is what stops an idle window from clobbering anything. If this run doesn't already hold the lock, it takes one briefly, with a 10 second timeout, so it doesn't interleave with a batch writer. If the target exists and its stamp differs, it writes to `<base>-YYYYMMDD-HHMMSS.LIB` beside the target and returns a Czech message naming both files. After either write it calls Remember, so a later save compares against what this run itself wrote. The checksum separates table and memo with a byte, so content moving between the two files still counts as a change.

Edge cases. If the target doesn't exist yet, there is nothing to conflict with, so I write normally. If the two stamps both say "missing", they compare equal anyway. SaveLibrary passes `onlyWhenChanged=false` because an explicit save should always write. It reopens the table before throwing the aside message, so the table stays usable. CloseLibraries keeps going with cleanup, removing the work directory and releasing the locks, and only then throws the aside message. A real write failure still takes the existing failure path. Two aside files made in the same second would collide; that is probably acceptable for now.

Elsewhere, the header needs FileStamp, the extra State fields, `HoldLocks`, and updated comments on CloseLibraries and SaveLibrary. The batch command entry points still need a look, so that they set `HoldLocks`; the window leaves it off. Stat's `st_mtim` and zlib's crc32 bring in new includes.

Tests should pin down three things. First, a window that changed nothing leaves another run's record in place. Second, when both changed, the error names both the archive and an aside `UserLib-*.LIB` file, and the archive keeps the other run's records. Third, several forked children holding locks, each adding a record and saving the built-in library, end up with all their records present.